The replacement-file code holds its open descriptors as bare integers that each class has to close by hand. This is easy to get wrong, and one missed path leaks a descriptor. Descriptor ownership should be automatic and consistent across the platform file code. Saving behaviour must stay as it is.

Right now ReplacementFile keeps the existing target open in a plain int, existing_, with -1 meaning none. A hand-written destructor exists only to close it. TemporaryFile does the same with descriptor_. It checks for a negative value, calls close itself, and uses std::exchange to mark the descriptor closed before the rename. TextFileStream also takes a raw int. Every one of these repeats the same ownership rules, and every exit path has to remember them. I'll move them all onto a shared owning FileDescriptor type. It closes on destruction, reports valid(), hands out get() for system calls, and has a Close() that returns whether close succeeded. With that, ReplacementFile's destructor goes away, and TemporaryFile can still report a failed close before renaming. The copy-deleted classes keep their deleted copies.

The EINTR loops around pwrite and posix_fallocate are duplicated in the same way. I'll route them through one RetryOnInterrupt helper. posix_fallocate returns its error instead of setting errno, so the lambda has to store that result in errno itself.

Tests should check three things. An unsaved ReplacementFile leaves no descriptor open. A close failure before the rename is still reported. A failed reserve still truncates the file back to its old size. Other callers of TextFileStream's constructor probably need a look too.